In the comparison window's index table, a long plan ID in a column title gets cut off. Under some styles a centred title is clipped at both ends, so users see only the middle of the ID and cannot tell plans apart. The table's header should show the start of the ID, followed by an ellipsis when it does not fit, and should still offer the whole ID as a tooltip. A long ID on the printed page should also stay within its own column. Clicking a fixed "Structure" or "Index" cell should no longer scroll the plan columns back to the start.

At present `MakeGrid` builds the `QTableWidget` itself and then configures it: object name, geometry, no edit triggers, and a 13‑pixel Tahoma font. That helper gives me no way to give StringGrid1 a different header or a grid subclass. `FixedColumnsView` is handed a plain `QTableWidget` and a column count. To fix the header, and to let the grid decide its own sideways scrolling, I need to construct the grid myself. So I am turning `MakeGrid` into `SetUpGrid`, which configures a grid it is given. StringGrid2 then becomes an explicit `new QTableWidget(this)` followed by `SetUpGrid`, and it stays configured as before. StringGrid1 becomes a `FixedColumnsGrid` with two fixed columns. `FixedColumnsView` now takes just the grid and reads the count from it, so the two can no longer disagree.

The cause of the clipping is the style. The header passes the whole title in `QStyleOptionHeader`, and how it gets cut depends on how the style draws a label. Relying on the view's elide mode would leave me at the mercy of each style. Instead I am overriding `initStyleOptionForIndex` in a small header subclass. It asks the style for `SE_HeaderLabel` on a rect the size of the section and the header's height, so margins and any sort indicator are already taken out. It then elides the text on the right to that width with the option's own font metrics. Once the text fits, no style has anything left to clip, and the title reads from its start. The label rect is worked out on a copy of the option, so the option I return keeps its real rect. If the room is very small, `elidedText` may give just an ellipsis or nothing, which is acceptable for a squeezed column.

Order matters. I install the header before calling `SetUpGrid`, because that helper sets the font, and probably other header settings, on the grid. Doing it the other way round would configure the header that is about to be replaced. The tooltip with the full ID should come from the header's data, which still needs a look; the eliding only alters the drawn text, not the model. The page-side title eliding and the fixed-column scrolling change live in other files.

A test should do two things. First, on the page, it should check that a long ID on plan B changes no pixels in the title row outside B's column, and that ink starts at the column's left edge. Second, in the header, it should grab section 3 for a 10‑character prefix of the ID and for the whole ID. The pixels up to the advance of that prefix minus its last character should match. A tooltip event in the middle of the section should report the whole ID.